The game-set editor has no way to take back a mistake. If an author renames a category by accident, clears a question, moves a Daily Double or picks the wrong media file, the only fix is to redo the work by hand or reload the file and lose everything since the last save. Add Undo and Redo to the Edit menu with the usual shortcuts. Each item should say which step it will undo or redo, and undoing should bring the affected square back into view. Work done while the editor starts up must not count as the author's changes, so a freshly opened set is still unmodified and has nothing to undo.

Today the window holds an `EditorState` and writes straight into `m_state.game`. Each handler changes fields in place, and the only record of what happened is the `DataChanged` flag, which `Form_Load` resets at the end. Nothing keeps the old values, so undo cannot be added on top of this. `CurrentBoardRecord` hands out a raw pointer into the set, and the media code gets field pointers through it, so any part of the window can change the set without leaving a trace.

My plan is to build the window on a `GameSetDocument` instead. Every edit goes through the document as a command on its `QUndoStack`. The window reads from `m_document.game()` and redraws when the document's `changed` signal reports a square and a part. I considered keeping the direct writes and taking snapshots of the whole set before each handler runs. That would be crude and would undo typing one keystroke at a time. It also would not help with the modified flag, which the stack's clean state gives me for free. Because the window no longer holds an `EditorState`, `EditCurrentGame` and `AppTitle` become members of the window. The file paths and the modified state move into the document, and `CurrentBoardRecord` goes away.

For the menu items I use `createUndoAction` and `createRedoAction`, so the text names the step, and I add them to `mnuEdit`. The stack's own `triggered` connections have to be cut, because they would undo without checking `MultipleChoiceGuard`. My own handlers check the guard first. Then they call `endTyping`, so a run of typed characters that is still open becomes one step, and only after that do they undo or redo. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

`onDocumentChanged` has two cases. When a live edit triggers it, the controls already show the new value, so all it does is repaint the Daily Double colour of that square. It also refreshes the mark box when another command touched the square on screen. When an undo or redo is replaying, the window has to go to the square first. `SelectSquare` selects it, or hands off to the final-question click for the final square. It then puts the category name into `txtCategoryName` under a `QSignalBlocker`, because otherwise showing the name would store it again as a new edit. A name change updates the caption and, during replay, selects that category's first question if it isn't the current category. `txtPath` becomes read-only, since only the media commands should change the path.

Start-up needs care. The old loading code trimmed each category name and wrote it back, which would now be an undoable edit, so it now only shows the trimmed name. The reset branch builds a fresh set and calls `replace` with no path. Both branches end by clearing the stack and calling `setClean`. `LoadCurrentGame` now reports whether the open failed instead of always saying it worked. `OpenGameSetFile` drops its own `PaintDailyDoubleMap` call, probably because the document's change signal covers the repaint; I should check that the whole-board redraw really handles it. It also stops skipping the DialogCancel report. The file commands, media commands and header need to be moved over to match, with Save and the unsaved-changes prompt going through `m_document`.

Tests should check these things. After `Form_Load` the stack is empty and clean. Editing a category name and then undoing restores the caption, selects that category and refills the name box without adding a new step. Undoing a Daily Double change restores the square's colour and selects the square. Undo does nothing while `MultipleChoiceGuard` blocks it. Both redo shortcuts are bound.